Fine barcodes whose bars blur together on single rows are read a last time from the darkness summed along the bars. The rows the bars cover are split into an upper and a lower band, and both bands must read the same text. With slanted bars, each half sees only part of the sweep of each edge across the pixels. The two halves can then disagree, or one can lose narrow widths. I want both readings to see the whole slant, each over its own pixels with none shared, so that agreement between them means something. The profiling tests should confirm that each half alone keeps the bar widths.

Right now `profile_runs` takes a contiguous band of rows, `rowFrom` to `rowTo`. `band_profile` sums the pixel each row maps to at a trial slope, and the slope that gives the largest variance wins. `read_bar_profiles` calls it twice: once on `top` to `middle` and once on `middle + 1` to `bottom`. It then requires both bands to decode the same symbology and text. For a slanted bar, where an edge crosses a pixel boundary depends on the row. An upper or lower half therefore samples only one part of that phase sweep, and its averaged edges are skewed differently from the other half's.

The fix is to split the rows by parity rather than by height. Even rows and odd rows each span the full height, so each sees the whole sweep of sub-pixel offsets, and the two sets still share no pixel. The two readings stay independent, which is the point of asking them to agree. To allow this, `profile_runs` gains a `rowStep` parameter just before `row`, and `band_profile` steps its row loop by it. I could instead pass a list of rows or a mask. A step keeps the signature small and covers the one case needed; a step of 1 keeps the contiguous behaviour.

There are edge cases in the clamping. With a step greater than 1, clamping `rowFrom` to 0 would break the parity. Instead I advance `rowFrom` by `rowStep` until it is non-negative. The row-count check becomes `(rowTo - rowFrom) / rowStep + 1 < kMinBandRows`. A `rowStep` below 1 would loop forever or divide by zero, so it returns false before the clamping. In `read_bar_profiles` the bands become `top..bottom` step 2 and `top + 1..bottom` step 2, both placed on `middle`. The corner direction then comes from the odd band's slope, where it came from the lower band's before. The header comment and the comment above the profile reading need rewording to match.

In this test file, every existing `profile_runs` call gets a step of 1, so the existing slanted-bars, faint-bar and refusal tests keep their contiguous bands unchanged. The refusal test also checks that a step of 0 is refused. For the slanted fine bars, I add a loop over first rows 4 and 5 with step 2 across the band up to row 54. Each half must produce as many widths as `kWidths`, each within 0.5 of `kWidths[k] * 1.25`. That is a little looser than the 0.4 allowed for the full band, since each half sums about half as many rows. This checks that parity halves alone keep the fine widths at every tested slope.